When the receiver's window is closed and it keeps receiving in the background, it posts a "Still receiving photos" notification, and it posts that notification again every time the window is closed. Once per run is enough, because repeating it only nags. Some notification servers also show no buttons. On those, the offered Show and Stop Receiving actions cannot be used, and nothing tells the person how to stop. There, the notification should offer no actions, and its text should say how to get back to the app and stop receiving.

Today's app-level test describes the behaviour I want to drop. It closes the panel and waits for one Notify call. It checks that a later CloseNotification targets id 1, then closes the panel again and expects a second Notify. It finally invokes "stop" on notification 2 and expects `quitting`. So each close re-announces itself. The test also starts python-dbusmock's notification_daemon template with no parameters, so the server's GetCapabilities answer is whatever the template's default is. The code never exercises a server that lacks the "actions" capability.

The repeat comes from the app posting the background notice on every close rather than remembering that it has already told the user during this run. I want the app, probably in ReceiverApp, to note that the notice has gone out and to skip it after that. After a second close the app must still be in the background (`isInBackground`) and must not quit. For the missing buttons, the notification layer should ask the server what it shows. If "actions" is absent, it should send no actions and a different body that explains the way back. The alternative is to always send actions and hope. That leaves the user with a notification that mentions nothing actionable. Putting the "how to stop" wording in every body would clutter servers that do show buttons, so choosing the body by capability is better.

Edge cases. The stop action still has to work, but now only on the first notification, which has id 1. I keep the short wait before invoking it, because the id has to come back from the server first. The second close must produce no Notify at all. Checking that needs a fixed wait (500 ms) followed by an exact count, since QTRY only helps for things that do happen. In the no-actions case the title stays "Still receiving photos". The body names the app and the applications menu, and the actions list must be empty rather than carrying Show/Stop pairs. Posting once means a close during the capability query still has to be handled correctly. The lower-level test's addition about withdrawing before the server answers suggests that path matters, though that lives in the notification class, not here.

Elsewhere, DesktopNotifications' `notify` probably gains a second body for the no-actions case, judging by its own test. ReceiverApp has to supply that wording. In this file, the test helper `startNotificationServer` takes a space-separated capabilities string, defaulting to "actions body". It passes the string to dbusmock through `-p` as JSON, so existing tests keep a server that shows buttons.

The tests should pin down four things. A second close leaves exactly one Notify call, no `quitting`, and the app still in the background. A separate test checks that "stop" on notification 1 quits and leaves the model's status as stopped. With a server that only has "body", the sent title, the exact explanatory body and an empty actions list are compared. Each test stops the bus services at the end so the next one starts clean.